Decoding JSON, archives or the user-defaults file has no bound on how deeply arrays and dictionaries nest. A file or response that nests absurdly deep can exhaust the stack and crash the app. Decoding should reject input nested past a fixed depth, treating it the same as malformed input. Writers should refuse values nested that deep, so nothing gets written that cannot be read back.

Today `fromNlohmann` converts a parsed JSON tree by recursing once per level of nesting. Before that, the parser has already built its own tree for the input. A deeply nested input, like a long run of opening brackets, therefore gets both a full tree and a call-stack depth that grows with the input. I want a single limit, `kMaxNestingDepth` = 64, in the header and documented. By that count a scalar nests 0 levels, [] and {} nest one, and [[1]] nests two. `fromJson` returns nothing past the limit, and `toJson` gives empty text for a value that is too deep. A `nestsWithin(levels)` check on `Value` lets writers and callers test a value before writing it.

For decoding I am replacing the recursive conversion with an event-driven builder. It keeps an explicit stack of open containers and fails in `open` once 64 containers are open. The parse stops before anything is built for the too-deep container, and nothing recurses. A repeated key still keeps its last value. Tests should cover:
- exactly 64 levels decodes and 65 fails;
- scalars at depth 0;
- duplicate keys;
- `toJson` returning empty text for a 65-deep value.

The archive and user-defaults readers probably need the same limit, and that still needs a look.